The scenario runner and the multi-engine launcher each build the headless engine options for the plug-in by hand: the project and plug-in directories, the editor flag, the "Settings" module for the editor, then the plug-in's modules. The two copies can drift apart. Both should build these options in one shared place so that every launch loads the plug-in the same way.

Today the runner fills an FHeadlessEngineOptions field by field. It sets bEditor from scenario.editor and ProjectDir as the project path with a trailing slash. PluginDir is the plug-in path, and "Settings" is added ahead of the plug-in modules only when running as the editor. The multi-engine code repeats this with bEditor always true and "Settings" always added. The steps are the same, but nothing holds them together, so a fix made in one copy can miss the other. I'll pull this into a single helper in the run layer, probably a PluginEngineOptions header, that takes the editor flag, both directories and the module names. It keeps the editor-only "Settings" rule and its comment in one place. Each caller still sets TimecodeRate itself, because the runner takes it from the scenario frame rate and the multi-engine side from its own engine frames per second.

A test should pin down the module order, with "Settings" first and then the plug-in modules in the order given. It should also check that a game launch has no "Settings", that the editor flag is passed through, and that ProjectDir ends in a slash while PluginDir does not.